Two gaps in the main frame's handling of spectrum data need closing. When an imported file is read only in part, because many lines hold values such as nan or inf, the user is not told how much of the file was read and may trust a thin result. When the user saves a new background or reference spectrum, an open concentration view keeps measuring against the old one, while ratio views already switch. The import should report a partial read, and concentration views should take the new reference just as ratio views do.

Today OnImportData shows the store's message when SpectrumFileMessage returns something. If the message is empty but the result is not ok, it shows the refusal box. A file whose status is Ok but which had most of its lines skipped produces no message at all. The store now gives SpectrumFilePartReadNote for that case. The store test expects it for a file of 200 lines where 40 were read and 160 were not, and expects it to be empty for whole files, single-point files and refused ones. I join the two texts into one warning box, with a newline only when both are present, so the user never sees two boxes in a row. The refusal box stays the fallback when the result failed and there is no text. That fallback should not fire for a partly read file, because a partly read file is Ok and always has text.

In SaveRecordSpectrum, once the save succeeds, the loop over open documents calls TakeReference on every CRatioView. CConcentrationView now holds its own m_reference. It takes that reference when its windows are created and passes it to ComputeConcentration, so it needs the same nudge here. Otherwise it keeps the reference from when it opened. I add a second dynamic_cast in the same loop. Sharing a base interface would be tidier, but two view types don't justify it yet. I also include the concentration view header.

A GUI test should save a new reference while a concentration view is open and check that the next computed value uses it. It should also import a partly readable file and expect a single warning box that carries the note.